When the app runs under Wine, a second start is not reliably recognised as a second copy by the first-start claim. The claim depends on a per-user private object namespace, which Wine lacks, so the claim gives no answer and everything rests on the name check alone. On such systems the claim should still decide first or not, and it should be scoped to the current user within the session, so that another user's copy cannot take or block it. Ordinary Windows must behave exactly as it does now.

Today claimFirst reads the current user's SID, builds a boundary descriptor holding that SID, and creates or opens a private namespace aliased "Ticketwise-" plus the SID, with a DACL granting access only to that SID. It then creates a mutex inside that namespace. If the mutex is new, the process is first and keeps both the mutex and the namespace handle in claims(). Otherwise it closes them. If any step fails (the boundary descriptor, adding the SID, converting the SDDL string, or creating the namespace), the result stays std::nullopt. That means "no answer", and the name then decides.

Under Wine the private namespace step is where things break. Creating the boundary descriptor or the namespace probably fails there, so claimFirst always returns nullopt and the mutex is never tried. I want a fallback that still gives a real answer. The obvious choice is a mutex in the session's Local\ namespace, named from the same alias plus the requested name, and carrying the same user-only DACL. Local\ already scopes the object to the session. The DACL keeps another user in the same session from opening a mutex this user created.

I don't want to return nullopt when the namespace fails, and I don't want to pick Local\ everywhere either. On real Windows the private namespace is better: another user cannot even pre-create the name. So I keep the namespace as the first choice and compute the object name from whether a namespace handle was obtained. That means moving the security descriptor conversion to the front, because both paths need the attributes. If it fails I return nullopt early, as before. The boundary descriptor is only needed while creating or opening the namespace, so I delete it right after. The mutex creation, the first check and the ERROR_ALREADY_EXISTS test become one shared tail for both paths, and the descriptor is freed at the end.

The edge case the fallback brings is another user in the same session creating the Local\ mutex first. Our CreateMutexW then cannot open it and returns null, so first stays nullopt and the name decides. That is acceptable, and it deserves a comment at that point. When the same user starts a second copy, the mutex opens with ERROR_ALREADY_EXISTS and the answer is false, which is what we want. The namespace is closed only when one exists and this copy is not first. In the fallback path no namespace handle exists, so nothing is closed.

claims() now stores a null namespace handle in the fallback case. releaseClaim currently calls ClosePrivateNamespace unconditionally, so it has to check for a null handle first. The comment above claimFirst also has to describe the Wine fallback instead of saying nothing happens there. The other users of claims() probably only pass handles through to releaseClaim, but that still needs a look.

For tests, a Windows-only check is worth having where the platform allows it. A first claim of a fresh name should return true, and a second claim in the same process should return false, because the mutex already exists. After releaseClaim, claiming the name again should return true. That exercises whichever path the host takes, so under Wine it would cover the Local\ fallback and on Windows the namespace path. The other-user case cannot practically be automated and stays a matter of reasoning.